In the Python bindings, several entry points that return lists build them with a hand-copied loop. Each copy creates the list, fills it item by item, and drops the list if an item cannot be made. This shows up in the lanes result, the ring pairs result and the centroid far-field series. The copies can drift apart, and each new binding tends to copy the loop again. I want these functions to share one way of building a result list. Their Python-visible behaviour must stay exactly as it is, including how they fail when memory runs out.

Right now py_lanes, py_ring_pairs and py_centroid_far_fields each end with the same block. The block calls PyList_New with the output size, then loops while the list is non-null and the index is in range. Each pass makes one item: PyFloat_FromDouble for the float outputs, Py_BuildValue("(dd)", a[i], z[i]) for the ring pairs. If the item is null, the block decrefs the list and returns nullptr. Otherwise it steals the item into the slot with PyList_SET_ITEM and returns the list. The three copies differ only in how one item is made and which size drives the loop, so the duplication is plain.

I'll put a small template next to to_vector. It takes a count and a callable that returns a new reference for index i, runs the same loop, and reports failure by returning nullptr with the Python error already set. On top of it sits a float_list helper for the common vector<double> case. I considered a float-only helper with a separate pair version, but that still leaves two loops. I also considered building the list through PyList_Append, but that would change the error paths and add per-item reference handling. A callable keeps one loop and lets the pair case pass a lambda around Py_BuildValue.

The edge cases need to carry over exactly. If PyList_New fails, the loop must not run and the null is returned with the error set. The template keeps the `list != nullptr` guard in the loop condition, so that holds. When the count is zero, an empty list comes back. When item i fails, every slot before i is filled and the later ones are still null. Py_DECREF on a list with null slots is fine because list deallocation uses Py_XDECREF on the items. The callable takes its index as std::size_t, and the cast to Py_ssize_t happens in one place, as before. In py_ring_pairs the count remains r.size(), and a and z are indexed with the same i. That assumes ring_pairs sized them to match r, just as the current code already does.

Nothing else in this file needs to change for these three functions. Other bindings further down may build lists in the same way and could move to the helper later, but that still needs a look and isn't required here. The helpers live in the same internal scope as to_vector and to_extrapolation, so no header or module table changes.

Tests should pin the unchanged behaviour. lanes and centroid_far_fields should return Python lists of floats whose length and values match the inputs. ring_pairs should return a list of 2-tuples of floats in radius order. Each should give an empty list for empty input, and results should agree with the avx flag both on and off. The allocation-failure path is hard to exercise from Python, so review covers it rather than a test.